There is no way to get quick figures out of a .displog without converting it to CSV and loading that elsewhere. Add a `stats` command that prints the count, minimum, maximum and mean of each channel. It should accept an optional time window (`--from`, `--to`), `--channel` filters and `--json`, so checks can be scripted.

The new command needs strict number parsing for `--from` and `--to`. The convert command already has exactly that in `ParseNumber`. It uses `std::from_chars`, so it ignores the locale, and it returns nullopt on an error or on any unconsumed character. Today it sits inside the anonymous namespace, so nothing outside this file can call it. I would rather share one parser than copy it, so that `--interval` and the stats bounds accept and reject the same text. So I move the function just past the namespace's closing brace, ahead of `RunConvertCommand`. That position keeps it before the convert code, but I still need to check whether any helper inside the namespace calls it earlier in the file. Those calls would now come before its definition.

Giving it external linkage means a declaration has to go in a header the stats command includes, probably `ConvertCommand.h`. I also need to make sure no other `ParseNumber` exists at global scope. The usage text and the dispatcher in main also change so that `stats` is reached and takes `--json`. Tests should pin down that "1.5" parses, while "1.5s" and the empty string give nullopt.